When a lending-desk slip is opened in the report preview, its Print button brings up the generic system print dialog and page range. It should print through the desk's slip printer instead, as SAVE and POST already do, so the chosen slip printer is used and remembered.

The preview window's Print button always calls printReport(), which goes through the system print dialog and a page range. That fits banded reports, but a desk slip shown in preview has its own printing path: the slip printer from the workstation's settings, which asks for a printer the first time and remembers it. Having the preview know about slips or circulation would tie a generic printing window to one caller. So I'll let the caller supply the print behaviour instead.

I'll add a std::function member with a setter, and the btnPrint handler will call it when it is set and fall back to printReport() when it is not. The call stays inside guardedAction, so a failure still reaches the dialogs, and every existing preview behaves as before. The slip preview code at the desk then has to set the action. A test should open the slip in preview, press Print, and check that a slip job goes out and the printer choice is remembered.